Journaling a whole item (its message class, journaled columns and properties, written as one JSON text) currently uses one hand-built query. That query unions a held item row with the property rows, pads the missing columns with NULLs, adds extra padding when the dialect carries a value-kind column, and sorts by a part marker. This duplicates the item-holding read we already have elsewhere and is easy to break whenever the journaled columns or the dialect change. The output text, the held item and the empty result for a missing item must stay the same, and a long body must still not be sent once per property.

Today WholeItemText prepares the statement from WholeItemSql. That query has a CTE named held, which selects part 0 and every kJournaledColumns entry from items with the dialect's hold_item appended. It then selects part 1 with a NULL for each journaled column, followed by name, type, value and the optional value_kind_column, from properties, guarded by EXISTS on held. It unions in the held row, padded with NULLs and one more NULL when the dialect has a kind column, and orders by part. The first Step gives the columns and each later Step gives a property, read at offset kName. The point was to send a long body once instead of repeating it on every property row.

The trouble is the cost of that trick. The column count of the padding must match exactly on both sides of the union and must track value_kind_column. The hold clause sits inside a CTE, which may not behave the same in every engine. And the holding logic is a second copy of what HoldingReadSql already does for item columns. Any change to kJournaledColumns or to a dialect can quietly misalign the rows.

I'd rather split the work into two statements. The first is HoldingReadSql over all journaled columns, which holds the item bound as ?1 and reads a leading 1 followed by the named columns, so AppendStoredValue still reads at 1 + i. I build the column list once as a static vector of string_views from kJournaledColumns. I still need to check what HoldingReadSql's boolean argument controls; I expect false to be the plain form here. The second is a small properties query, name, type and value plus the dialect's kind column, filtered by item. Its rows start at column 0, and AppendTypedValue reads from index 1. The body now comes back only once, with the held columns, and property rows never carry it. That keeps the goal the old comment stated, and I'll reword that comment to give it as the reason for reading the two parts apart.

The edge cases mostly stay put. When the item is missing, the first Step fails and I return an empty string before preparing the properties query, which replaces the old EXISTS guard. The hold is taken by the first statement before the properties are read, so the properties still come from a held item. The order of properties was never fixed by the old ORDER BY, which only sorted on part, so nothing there changes. WholeItemSql goes away, and I should check that nothing else calls it.

Tests should pin down that the JSON text is the same as before for an item with several properties, for one with none, and on a dialect with a value-kind column. A missing item must give an empty result, and the item must be held after a successful read.